After the program saves over an audio file that an open document still reads, a later change to that file by another program can kill the editor outright instead of being noticed. Re-taking the file's lease after our own write should keep lease breaks handled as before.

In ResumeAfterOwnWrite, after our own write finishes, I refresh mtimeNs_ and then call fcntl F_SETLEASE F_RDLCK again on leaseFd_ when it is open and the file is not copied_. Giving the lease up for the write apparently resets the signal a lease break delivers back to SIGIO. SIGIO's default action ends the process. So the next time another program opens the file for writing, we die instead of the LeaseSignal() handler running.

The fix is to call F_SETSIG with LeaseSignal() on leaseFd_ right before the lease is taken again. I only take the lease if F_SETSIG succeeds: a lease whose break would deliver SIGIO is worse than no lease, since without one a change is still caught on the next read. I keep the existing tolerance for F_SETLEASE failing. A test should write the file ourselves, then have another writer open it, and check that the process survives and the change is noticed.